The status line reports only whether a source is connected. When no source is connected but the station is still on air from a fallback file or a fallback stream, the line gives no sign of it. An operator watching the line then reads the station as silent when it is actually broadcasting. The line should say which fallback is playing.

StatusLine builds its text from the running flag, sourceConnected, the listener count, MaxClient and the byte totals, with the status fields read with relaxed loads from ServiceStatus. The status struct now gets an int32 fallback field, which the monitor fills from the optional fallback export. In it, 1 means the fallback file plays, 2 means the fallback stream plays, and 0 means nothing or a live source. sourceConnected stays 0 while a fallback plays, so today the line just says "not connected".

I load fallback the same relaxed way as the other fields. I map it to a short suffix that goes right after the source part: " | fallback file" for 1, " | fallback stream" for 2, and nothing for any other value. Keeping it as an added segment, rather than rewriting "not connected", leaves the existing text stable for anyone who parses it. A value from an older module without the export probably stays 0, so those lines stay unchanged. Tests should cover values 0, 1 and 2, plus an unexpected value, which should add nothing.